The base document layout class should stop knowing about its concrete subclasses. Today it builds the single-page, two-pages, cover-page and multiple-pages layouts from a mode value itself. That ties the base to every layout and complicates the dependency graph. Choosing a layout from a mode should live elsewhere.

Right now DocumentLayout::fromLayoutMode switches on the mode. It returns a TwoPagesLayout, TwoPagesWithCoverPageLayout or MultiplePagesLayout for the matching mode, and a SinglePageLayout for anything else. Because of that, the base implementation includes all four subclass headers. So every concrete layout depends on the base, and the base depends right back on every concrete layout. That cycle is awkward. It also means adding a layout requires editing the base class. I'll take the factory out of the base, along with those includes. The constructor and the remaining members such as availableHeight stay as they are.

The declaration in the header probably needs to go too. Every caller of fromLayoutMode then needs a new home for the mapping, likely a free function or a spot next to the code that owns the layout mode setting. That new place must keep the same default: unknown modes still fall back to the single-page layout. A test should check that each mode, plus an out-of-range value, still yields the expected layout type.